The text renderer uses IPAGothic bold, but the result looks too thin or uneven. I want the text to read as heavier and bolder. Numbers and mixed Japanese and English lines must still sit on a fixed cell grid so that they stay aligned.

Right now TextRenderer opens IPAGothic bold through fontconfig and sizes it in points at 96 dpi. It lays text out on a cell grid where a half-width character advances by the advance of "0" and a full-width character advances by two cells. IPAGothic probably has no real bold weight, so the requested bold comes out weak. I'll get the weight another way: draw each glyph twice, one pixel apart horizontally. That widens every stroke by one pixel without needing a different face.

The second strike adds a pixel of width, so the cell can't stay as the plain advance of "0". It has to be the regular advance of "0" plus that one pixel, or neighbouring glyphs would touch or overlap. Full-width characters still take two cells. The glyph cache has to store the double-struck bitmap one pixel wider, so cached text still draws without allocating. The header comment needs to describe all of this. Tests should check that the cell width equals the regular "0" advance plus one, that a full-width character is exactly twice that, and that right-aligned numbers still line up.